While a base is open, the main window's inputs (file name, password and its label, the prompt option, the table list and Quit) should stay usable. Toggling the prompt option should only grey out or restore the password box and its label. It must not drop or change the open connection, so users can adjust settings for the next connect without losing their current session.

The wanted behaviour is that after openBase the fn, password, passwordLabel, prompt, tables and quit controls all report isEnabled. Clicking prompt should disable only the password box and its label. A second click should enable them again. The link buttons must stay in the MainWindow::connected() state and form().connection().connected() must stay true throughout. I suspect the current code either disables some of these controls while connected or treats a prompt change as a reason to reset the link, but I still need to check the connect path and the prompt handler to be sure. One option the code seems to invite is disconnecting whenever the prompt setting changes, so the new setting takes effect at once. I reject that, because the prompt choice only matters at the next connect, and tearing down a working session for it is surprising.

The test should pin each control's enabled state while connected. It should report the failing control by objectName so a regression points straight at it. It should click prompt twice to check that the toggle works in both directions, and it should assert that the link buttons and the connection are untouched after the first click.